The Widgets directory is one flat folder holding every widget header: text boxes, curves, pads, meters, buttons and shared state. This makes it hard to find things. Group the widgets into themed subdirectories so the layout is easier to navigate. Every include across the code, tests and benchmarks must keep resolving after the move.

Right now this file includes five text-related widget headers straight from the flat Widgets folder: GUIStringEditableViewer, GUIStringViewer, GUISysParamTextEditBox, GUISysStringEditBox and ParamTextWidget. They all belong to the text family, so they move under a Texts subfolder. The other families get their own subfolders: Curves, Pads, Meters, Buttons, FineEdit and Common. A forwarding header left at each old path would avoid touching callers, but it keeps the clutter the move is meant to remove. So I rewrite every include path directly and keep each include block alphabetical.

Nothing in this file's logic changes; only the paths do. Every consumer has to be updated the same way, including tests, benchmarks and settings panes, and GUISysStringFineEditDialog goes to FineEdit rather than Texts. The build system's source lists and include directories probably also need a look. A clean build of every target, tests and benchmarks included, is what confirms that no stale path remains.